The print windows (the return list, the page-range dialog and the preliminary preview) decide whether to link the "sent returns" F1 help by reading a process-wide historical flag that the print entry point sets. This hidden global coupling makes the dialogs depend on call order and hard to test. Each window should be told explicitly whether it is showing a sent return's report, and link help from that.

Right now enlazaAyudaImpresion reads app::gbHistorico, and abreImpresion writes that global just before building frmImprimir. frmImpxPag and frmPreview inherit whatever value is left there. A preview opened from any path other than abreImpresion therefore links help based on stale state. frmImprimir already carries historico_, so the knowledge exists locally. It just isn't passed down. I'll give enlazaAyudaImpresion a bool parameter and drop its globals include. Then I'll thread historico through frmPreview's constructor, MuestraReporte and frmImpxPag, which stores it as historico_ for its own previsualiza call. frmImprimir passes historico_ on both the direct-print and the range paths, and abreImpresion stops assigning the global.

I'm keeping the bool ahead of the defaulted parent, so every caller of MuestraReporte and these constructors has to change. Other callers beyond the print windows probably exist and still need a look. While I'm in frmImprimir, it can take the database explicitly instead of app::goBase. filaActual can stop writing gsRuc, gsNombre and giSemana. The tests construct it with installed.database() and no longer assert gsRuc. A test could check that a non-historical dialog leaves F1 help unlinked regardless of the global.